The plot palette header now groups its colours into structs such as kSinglePanel, kInnerPanel, kAxes, kCurves, kTwoLevel, kOverlays, kGauge, kDirac and kDiffraction. Alongside them it still keeps a block of flat aliases, like kBackground, kMoshinskyFrame and kGaugeTrajectory, "that some plot widgets still use". Every colour therefore has two names, and new code can pick either one. Please move the remaining plot widgets onto the grouped names and drop the flat aliases. Each palette colour should then have exactly one spelling, with no change to any rendered colour.

Right now the palette header defines each colour once inside a grouped constexpr struct, such as kInnerPanel.moshinskyFrame or kOverlays.echoPulse. It then re-exports a long list of flat QRgb constants that only alias those fields. The comment says they exist for plot widgets that have not migrated yet. Leaving them around invites drift, because readers can't tell which name is canonical, and the flat list has to be kept in step by hand.

I'll delete the whole alias block and leave the translucent helper and the structs untouched. Every caller has to switch over. The Moshinsky plot uses kMoshinskyFrame, kDiffractionPanel, kMoshinskyShutter, kMoshinskyDetector, kMoshinskyFront and kDiffractionTexts. The Ramsey plot uses kPulseGuide, kEchoPulse, the two-level curve colours, kPlaceholder and kBackground. The gauge orbit widget uses kGaugeTrajectory, kGaugeHighlight, kGaugeCaption, kStackedSummary and kStackedPanel. Each of these becomes the matching struct field, so colours stay identical by construction. That matters in particular for the alpha-carrying entries read through QColor::fromRgba, like moshinskyFront and pulseGuide. Other aliases such as kScanCurve, the scan band colours, kStripFrame, kFringeCurve and kScanMassiveCurve probably have users elsewhere. I need to search the project for every flat name before I delete the block.

I could keep the aliases and mark them deprecated, but they are pure synonyms, and a hard removal lets the compiler find every remaining use for me. In the Ramsey and gauge widgets, some of the placeholder and caption drawing is also moving to shared helpers, drawHistoryPlaceholder and drawStackedTexts. Those helpers probably pick the placeholder and background colours themselves, so the widget no longer names them. I should check that they use the same palette fields the widgets used before.

The build succeeding is the main check, since any missed alias becomes a compile error. Beyond that, a rendering or snapshot test of the Moshinsky, Ramsey and gauge plots should show pixel-identical output before and after. It should cover translucent overlays and the placeholder text path specifically, so that alpha and background colours are pinned down.